Error messages built from a URL drop its query and fragment, but any user-info is still printed, so a URL like user:password@host puts the password into logs. The shown URL should hide everything before the host, while the scheme, host and path stay readable.

Today `redact` only cuts the string at the first `?` or `#` and returns the rest unchanged. So whatever sits between the scheme and the host, such as a user name and password, goes straight into `HttpError` messages. I still cut at `?#` first. That way an `@` in the query can't mislead me. Then I find the authority. It starts after `://`, or at position 0 when there is no scheme. I don't count a `://` that only appears after a `/`, because that one belongs to the path. The authority runs up to the next `/`, or to the end of the string.

Inside the authority I look for the last `@`, not the first. A password may itself contain `@`, and the host always follows the final one. Everything from the start of the authority up to that `@` becomes `***`. An `@` in the path is left alone because it lies outside the authority. The comment on the declaration in the header should say that user-info is hidden as well. Tests should cover a URL with user-info, a password containing `@`, an `@` only in the path, a URL with no scheme, and a URL with a query, so that plain URLs come out just as before.